The keypad window re-converts every key's tooltip, spoken name and enabled state on every timer tick, even when nothing about the keys has changed. That work should happen only when the keys actually change, so the periodic refresh stays cheap.

KeypadWindow::sync runs at every timer tick. For each key it converts the tooltip with toDisplay, runs Qt::mightBeRichText and HTML-escapes it when needed, compares it with the current tooltip, and rebuilds the spoken name. It does all of this even though those values only change when KeypadCore rewrites them. I'll give the state a revision counter that the view compares with the last one it applied. The view could compare the strings instead, but it would still have to convert them every tick to do that, which is the cost I'm trying to remove.

Load_Key needs to bump the counter before its loop. If a read fails partway, the keys it has already renamed must still reach the view. BitBtn1Click needs a bump after it toggles the pad keys' keyEnabled. Any other writer of keyTooltips, keySpokenNames or keyEnabled needs a look. So does the view's starting value for its stored revision: if it also starts at 0, the first sync would skip the keys. A test should check that both calls change the revision, and that a second sync with an unchanged revision leaves the key widgets alone.